The HTML scanner ends a SCRIPT element's contents at the first "</script" it finds. Browsers do not always do this. Old pages often wrap a script in "<!-- ... -->" and call document.write with a string that holds a whole "<script ...></script>" tag. A browser keeps that inner end tag inside the script, but we cut the script there, and everything after it is mis-read and mis-coloured. SCRIPT contents should end where a browser ends them. The syntax colouring, which reads the text line by line, needs the same answer even when such a script spans several lines.

Today `HtmlScanner::Next` finds the end of a raw-text element's contents with an inline loop. It looks for each "</" from `m_pos` and takes the first one that is followed by the element's name, compared case-insensitively, and then by a blank, "/", ">" or the end of the text. If there is none, it stops at `n`. That is right for STYLE, TEXTAREA, TITLE and the others. For SCRIPT it ignores the escape states browsers apply. After "<!--", a "<script" that ends like a tag name starts a double-escaped stretch. In that stretch a "</script" only returns to the escaped state and does not end the script. A "-->" returns to plain from either state.

I will move the search into a static `HtmlScanner::RawTextEnd`. The syntax colouring works on one line at a time and packs its state into an int, so it needs the same search and has to resume mid-script. For that reason the escape state is an `int&` that the caller carries from piece to piece, starting at 0. `Next` starts a fresh 0 each time, because it sees the whole contents in one call. I will also put the "name at this position, followed by what ends a tag name" test in a small helper, because the plain search and the script walk both need it. Non-script elements keep the simple "</" search. SCRIPT gets a walk through the contents one character at a time.

The edge cases need care. "<!-->" must go straight back to plain, because its dashes are the start of "-->". After matching "<!--" I therefore advance only past the "<!", so that "--" is checked as a possible "-->" start. Then the next "</script>" ends the script, as a browser does. A "<script" in the plain state changes nothing. Only the escaped state can enter the double-escaped one. "</scriptx" still does not end the script. A name that runs past the end of the text never matches.

A test should cover a document.write inside "<!-- ... //-->" that ends after the real "</script>". It should also cover "<!-->" followed by a string holding "</script>", where the script ends at that "</script>". It still needs checking that the colouring's script reader stores this escape value in its part of the state, and that it still fits in the 16 bits that field has.